The serial link to the sensor gives the user very little to go on. If the port cannot be opened, only a bare error text appears. If the sensor is unplugged, each pending wait still runs its full timeout and reports a line timeout. Nobody can tell how healthy the line is: how many requests went out, how many replies came back whole, how many timed out or were thrown away. After a reconnect, nothing says whether the same sensor came back. The link should explain failed opens, notice an unplugged sensor at once, and keep health counts for the status line and trace.

Today WaitCore loops on ProcessEventsUntil(deadline) and only looks at the clock. When Timer() - t0 passes TIMEOUT, it writes zero bytes with ComWrt to tell WAIT_PORT_GONE from WAIT_TIMEOUT. So a pulled cable is only found after the full timeout, and callers such as PushGETRAW then show "Timeout RS232-Line!" even though the real cause is a missing device. InitRS232 sets the status from ComErrorText when OpenComConfig fails and returns, with nothing more on that path. When the open works, the results of CheckComLine, GetHARDWAREInfo and GetVERSIONInfo go only into status texts and are lost after that. Nothing in this file counts traffic.

The new link and health code lives in other files, so this file only needs to call into it at the right points. In WaitCore I check SensorLost() on each pass, before the timeout test, and return WAIT_PORT_GONE at once. On the timeout branch I call LinkCountTimeout() before the zero-byte probe, so a wait that gave up is counted whichever result the probe gives. PushGETRAW stops printing the timeout text while SensorLost() is true, because the status line already says the sensor is gone.

Counting works like this. Every request frame counts as an exchange. WriteFrame is one place to count, but CheckComLine calls ComWrt directly, so it needs its own LinkCountExchange(). In RX_Receive_Function the same ReplySynced() test that sets graph_flag decides between LinkCountReply() and LinkCountDiscarded(). Raw runs do not pass through that callback's frame logic: firmware text and data blocks arrive through WaitBytes. So WaitBytes counts a reply only when WaitCore returns WAIT_REPLY, and its timeouts are already counted inside WaitCore. I put the hooks here and not in each caller such as PushGET, because these few functions are where every byte on the line passes.

For InitRS232, LinkPortOpened(port, r) has to run on both branches. On failure it explains the error (for example, permissions). On success it starts watching for an unplug. At the end, LinkIdentified gets lineOk, the hardware result and the firmware text. That means keeping lineOk and identified outside the if block, so they still exist when the echo check fails. The firmware text is the szStatus that GetVERSIONInfo leaves, copied into a local buffer, and only when the count is exactly 72. A short read gives an empty string, and the "Error reading firmware-info!" status is still set when the count is below 72. The existing re-assertion of the hardware error text stays as it is.

A test should pin down several things. A simulated unplug during a wait returns WAIT_PORT_GONE before TIMEOUT and adds no timeout count. A real timeout adds exactly one. A synced reply and an unsynced one each move their own counter. CheckComLine and WriteFrame each add one exchange. A failed open still reaches LinkPortOpened with the negative result. LinkIdentified receives an empty firmware string unless 72 bytes arrived. It should also check that PushGETRAW stays silent about the timeout while the sensor is lost.